Exporting charts from the command line can destroy data without warning. If the output picture is one of the input .tvr files, even under another name or path, the export overwrites that chart. If several charts with the same base name from different folders go into one folder, each picture silently overwrites the one before. File names that the system cannot render as text can end up read or written under a different name. The export should refuse these cases, name the reason in the user's language, and still write every other chart in the run.

Today `RunHeadless` takes the raw argument list, builds its own `QCommandLineParser`, and calls `process` on it. It then fills one `ExportChart` request per chart. With a single output it sets `request.output` to the given name. With a folder it sets it to the folder plus the chart's `completeBaseName` and the picture suffix. Nothing compares that target with the inputs or with targets chosen earlier in the same run. So `--export chart.png chart.tvr`, where `chart.png` is a link to `chart.tvr`, replaces the chart with a picture. Two charts `a/x.tvr` and `b/x.tvr` exported into one folder both go to `x.png`, and the loop reports success for both.

A plain string check is not enough, because the same file can have many names: `./x.tvr`, an absolute path, a hard link, a symlink. I plan to use the file identity from the system-file header. `IdentityOf` returns an optional, probably empty when the file does not exist. I'll hold this in a small `OutputGuard`. It records the identity of every input that exists. `Claim` then refuses a target whose identity equals an input's. It also refuses a target that an earlier chart already took, either by its cleaned absolute path or by identity. Identity alone would miss a second claim on a picture that does not exist yet. The path alone would miss aliases of a picture an earlier chart already wrote. A missing output has no identity, so an empty optional never matches an input. A target that passes is recorded as claimed.

I considered refusing any output that already exists, but re-exporting over last run's picture is the normal case, so only the two real clashes are refused. Checking after writing would be too late. The claim happens before `ExportChart`, so a target stays claimed even if writing it then fails. That seems right: a later chart should not take it silently either.

The other gap is names that are bytes rather than text. Decoding them to a `QString` can produce a different name, and opening that could reach another file. `main` will compute the undecodable arguments and pass them in as a hash from argument to message. An undecodable output fails the whole run with exit code 2. An undecodable chart becomes that chart's error, so the folder loop reports it and counts it as a failure. To keep both export paths the same, one `exportTo` lambda does the undecodable check, the claim, and the export, and returns the error text.

Passing that hash in also means `main` has to parse the command line itself. Parsing happens after it creates the application, which takes Qt's own options, and must cover both the window and the export path. So the option setup moves into `AddCommandLineOptions`, and `RunHeadless` takes the already-parsed parser. It looks options up by their names, which I restate as local strings. Help, version and unknown options are handled in `main`, so the existing unknown-option failure case in the export tests no longer belongs there and needs a look.

The tests should run the real program without a display. They should cover: output equal to an input reached by another path or a link, which is refused and leaves the chart unchanged; two same-named charts from different folders into one folder, where the first is written, the second is reported, and the exit code is 1; and, through bash, arguments whose bytes are not UTF-8, both as the output and as a chart.